When a file is rewritten in place, the replacement re-resolves the name from scratch. It does not tie itself to the file the command already opened. A file renamed over that name in the meantime can get replaced, and a name left empty can get a new file. The replacement should target exactly the held file, and it should never create a destination that has disappeared.

This is the Windows side of the replacement steps. Today it has only BeginAt, which begins from the folder and the name, with the reading identity passed in. On Windows no file handle is held for a replacement before its commit, so there is nothing on this platform that ties the replacement to the held source beyond its identity. My plan is for the new over-a-held-source entry to reuse BeginAt with the source's identity and let the source handle go when it is dropped. That keeps the behaviour the same as BeginAt. The `user` argument is unused here, because ownership bits are not how Windows decides who may write a file.

The other half is refusing to create a file that is gone. This check can be shared with the other platform. If a replacement has no identity_ while it is still in kReady or kNoTemporary, then there was no destination when it began. In that case I refuse it with kDestinationChanged, which also removes its temporary, and otherwise I pass the replacement through unchanged. The tests probably need a look on Windows: a name left empty must give kDestinationChanged and leave the folder empty.